Several source and test files no longer match the project's formatting style. Constructor bodies are split needlessly, wrapped expressions break at odd places, and one include sits out of order. Reformat these files so a run of the formatter leaves them untouched. Behaviour must stay exactly as it is, so that reviews of later changes show only real edits.

In the notes dialog test, the fixture constructor builds `Notes` through `MakeNotes` in its initializer list. Its empty body is split across two lines, where it could close on the same line. The expected list passed to `EXPECT_EQ` against `Shown(Dialog)` is also broken in the middle of its items. The line-wrapping rules would rather put the whole `QStringList` on its own continuation line, and it fits there. Nothing here changes meaning. The five note strings, including the empty one, must stay in the same order, because the test checks `Shown` against exactly that list.

I'll let the formatter do this work rather than edit by hand, so the result matches what it produces everywhere. The same pass touches the other files. The ternaries in `MeasureNote` and `MoveDialogOff` get rewrapped, the screen lookup in `PlaceOnScreen` is split, the fields of three cases in the ExtractMarks table move onto separate lines, and the include order changes. The existing tests should still pass unchanged. Rerunning the formatter afterwards should produce no further edits.